The sources no longer match the project's agreed formatting. Namespace and class braces sit on the same line, access specifiers start at column zero, one-line function bodies are crammed onto their signature, and long initializer lists and ternaries are wrapped by hand in different ways from file to file. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that the renderer and the other touched sources read as the formatter would write them, with no change at all in behaviour.

Right now the scene renderer file opens its anonymous namespace with the brace on the same line. Helpers like SetViewport and ShownVoxelFaces, and a long run of small member definitions such as Resize, OnRightButtonUp, the ToggleXScale/ToggleYScale/ToggleZScale/ToggleSeeThrough family, GoHome, ResetHome, GetLayerTotal, SetShownLayers, SetPlanningEnabled and SetQualityDisplay, are each written as a single line with the body in braces after the signature. The CSceneRenderer constructor lists its eight make_unique initializers one per line. The two places in TakeComputationResults that choose between kNotEnoughMemoryMessage and kInvalidGridMessage break the ternary before each operator. The arrow-key pan in OnKeyDown packs two nested ternaries into two long lines. Nothing about this is wrong for the compiler. It just isn't what the formatter emits.

The cause is drift between how the code was written and the formatting rules the project now applies. Probably the style settings changed, or these files were formatted under other settings. Either way, every later edit to these files that goes through the formatter drags in reformatting noise. Fixing that once, in a pass that changes layout only, is cleaner than letting it leak into feature changes.

I could hand-edit only the lines that bother me, but the code itself shows the rules are consistent and mechanical. Namespaces and classes get the brace on its own line. Structs like RoomPiece keep theirs. Out-of-class function bodies always break. Access specifiers are indented by half a level. Initializer lists and argument lists bin-pack up to the column limit. Nested ternaries line up their conditions and values. So I run the formatter over the affected files rather than reproducing its choices by hand. That way the result is exactly what a later run will leave untouched.

A few outcomes need a careful eye because they are not simple brace moves. Short member functions defined inside a class body, like Renderer() and Light(), stay on one line, while those defined outside a class do not. I check that this split is intended and not a stray setting. The condition in UpdatePlanning that compares GetVoxelCount against AvailableMemoryBytes() / kQualityListBytesPerVoxel now joins onto one line. The message ternaries move to a fresh line after the assignment. The OnKeyDown pan arguments spread over several aligned lines, which reads better than before. None of these rearrangements touch tokens, only whitespace.

The same pass has to cover the other sources, not just this one, or the tree stays half-formatted. That includes the benchmark harness with its CBenchScene and printf calls, the coverage volume, the volume lists with CHiddenFaces and CBoxBatch, and the room model and camera glyph headers. It would also be worth making the format check part of the build or review tooling, so this drift does not come back.

For verification, there is nothing behavioural to pin down. The project has to build and the existing tests have to pass without any change to them. What a check should pin down is that running the formatter again over the tree is a no-op. Ideally it also confirms that the change is whitespace-only, for instance by comparing the sources with whitespace ignored.